The `describe` switch still crams several `case` labels and their `return` onto a single line. That breaks with the project's formatting, which puts short function bodies and statements on their own lines and orders includes consistently. The switch should follow that style so the codebase reads uniformly and the automatic formatter reports no differences. Behaviour must stay exactly the same.

Right now `describe` maps each `Json::value_t` to a text for argument errors: "null", a boolean or integer or floating point rendering with the value in backticks, a string dumped with replacement of bad characters, "sequence", "map", and "value" as the fallback. Most cases are written as one-liners, and the string case already has its return on a separate line, so the switch mixes two styles. The surrounding project now expands single-line bodies and reflows long calls. This switch should match, which probably means the formatter no longer allows short case labels on one line.

I am moving each `return` under its `case` label and changing nothing else. The number_integer/number_unsigned fall-through stays as it is, and so do all the message strings. I could add braces or restructure the switch, but that would go beyond a formatting pass. No new test is needed. The existing checks of argument-error texts should still pass unchanged, and running the formatter should leave this file as it is.